When a background sync pass gives something up, such as a change too large for the server or a book whose PDF is gone, the user is never told. The "sync-applied" event goes out only when something arrived, it carries no failure, and nothing is logged. A manual sync_now at least answers with the error. The window should get the same error record from a background pass, even when nothing else arrived, and the log should keep a warning. A sync_now should still report its failure only once, as its answer, and not again as an event.

Today sync::run_sync_pass returns a SyncReport whose failure field names what the pass set aside. sync_now turns that field into its error answer after calling emit_sync_applied. emit_sync_applied only fires when the report brought changes, books or positions, and sync_report_to_json writes sent, received, books and positions, never the failure. For a background pass, which the SyncTask tests drive through hooks with on_report, that means a set-aside change disappears. If nothing else arrived there is no event at all. If positions did arrive, the event does not mention what was lost. The only failure the task logs today is a pass that returns an error or throws ("sync failed kind=...").

The fix I want is to let the report carry its failure to the window. sync_report_to_json will add a "failure" key after the four existing keys, holding the same error record (kind, message, retryable) that sync_now answers with, and only when the pass gave something up. emit_sync_applied will also fire when failure is set. I keep the existing "sync-applied" event instead of adding a second event name. The window already listens for it, the report's other fields still matter alongside the failure, and reusing the error record's shape means the front end can show it the way it shows a sync_now answer.

That creates a double-report risk for sync_now, which both emits and answers. So sync_now will take the failure out of the report with std::exchange before emitting. The event then tells only what arrived, and the answer tells what was given up. A sync_now that set a change aside and received nothing emits no event at all. Separately, the background task should log "sync gave something up kind=... error=..." at warn. The fixture's on_report hook only records and emits, so the warning probably belongs in the task loop itself, not in a hook a test can replace. I need to check where the existing "sync failed" line is written.

Edge cases: a failure with nothing sent or received must still emit. A failure alongside arrived positions must carry both. A report that only sent changes and gave nothing up stays silent and unlogged. The message text comes from AppError, so a not_found error keeps its "Not found: " prefix in both the event and the log, while unsupported does not. The tests should state those exact strings.

To make the fixture see events, it now sets an event sink on app_, and its on_report hook also calls sync::emit_sync_applied, as the real hook probably does. RecordingSink moves out of this file into the shared sync test support so that the fixture, the EmitSyncApplied test and the Device helper share one definition. The Device's sink is read under a mutex, so the shared one has to be lockable. The header comments for sync_report_to_json and emit_sync_applied need updating to describe the new key and the new condition.

The tests should pin down the following. The fixture case runs three scripted reports and checks the exact event JSON and the exact warn lines, including that the quiet third report adds neither. The EmitSyncApplied test gains a failure-only report. An end-to-end case on FakeProductServer sets a changes body limit and writes a two-megabyte note. It checks that sync_now answers with the full "too large" record and emits nothing. It then checks that one background pass, woken once as on focus and then shut down, emits "sync-applied" with the zero counts plus the failure, and logs the warning.